The silent-unit tests expect one timer tick to produce two failures: the failed command, then the probe that follows. The cycle now counts the second failure only in the next period, so these tests stall or fail. They should drive the cycle the way it now really runs.

Today ASilentUnitGivesTheFailedCycleAndAtTheCountEveryReading fires TimerCommOn_Timer once. It then waits up to twice failureBudgetMs() for two entries in cycles, assuming the reply time-out and the probe after the port reopens are two failures in the same tick. With the changed cycle behaviour, that second failure comes from the next period's cycle, which probes again. Nothing in the test starts that period, so the wait times out. I could just widen the wait, but no amount of waiting creates a period that nobody triggers.

So I wait for the first failed cycle within failureBudgetMs(). Then I fire TimerCommOn_Timer a second time, standing in for the next period, and wait for the second failed cycle. Each wait gets its own message, so a failure shows which step stalled. The final expectations stay the same: PortFault set, RS232ErrorTotal at 2, ReadingCount at 1. The outputs and measure tests that rely on a second failure need the same two-tick pattern, keyed on RS232ErrorCount reaching 1. Other silent-unit tests probably deserve a look too.